The test sweep carries a helper that builds a small BMP picture for an attachment that gets encoded to JPEG, but that helper no longer has a use in the catalogue. The dead helper and the Qt includes it alone needs should go, so the test file stays lean and builds without unused code.

SmallBitmap builds a solid dark-red QImage in Format_RGB32, saves it as BMP through a QBuffer into a QByteArray, and returns the bytes. Its comment says it feeds an attachment that encodes the picture to JPEG. As far as I can tell, nothing in the catalogue calls it anymore, probably because that attachment case has moved or been dropped elsewhere. I still need to search the file to confirm there are no callers before I delete it. Leaving it in place only keeps the image headers pulled in for nothing.

I am deleting the function outright and not keeping it under [[maybe_unused]], because a stale fixture hides which cases the sweep actually covers. QImage and QBuffer appear to be used only here, so those two includes go with it. I should grep for any remaining use first. There is no behaviour to test; a clean build and an unchanged sweep run are enough.